When the machine is short of memory, our FFT layer can end the whole process instead of failing the call. FFTW takes memory for its plans and inside executions, and by default it aborts when an allocation fails. Our up-front memory checks cannot prevent this: other threads allocate at the same time, and the checks do not count what FFTW itself needs. A large STFT, Welch, analytic-signal or wavelet call can therefore crash the host. I want running out of memory anywhere in FFT work to surface as an ordinary std::bad_alloc from the call, and the memory checks to count FFT planning and execution too.

Today AlignedBuffer takes its storage from fftw_malloc and throws std::bad_alloc itself if that returns null. Buffers are fine. The problem is everything FFTW allocates internally: plan tables, planning buffers, and the scratch some executions use. When FFTW's own allocator cannot get memory, it ends the process. The memory checks before each method count only our own arrays. For example, Stft checks just the power cells, so the FFT's share is invisible, and a check can pass while FFTW later fails.

Counting better is not enough on its own, because another thread can take the memory between the check and the allocation. So the fix has to work at the allocator. FFTW sends every block through fftw_malloc_plain. If I define that function with default visibility in our library, the dynamic linker binds FFTW's calls to it. It calls fftw_kernel_malloc and throws std::bad_alloc on null. A request of zero bytes becomes one byte, so that a legitimate null from a zero-size request is not mistaken for failure. The exception unwinds through FFTW's C frames, which probably needs FFTW built with unwind tables; that still needs a look. Any lock_guard on planner_mutex is released during unwinding, and whatever FFTW had half-built is abandoned.

Once that hook exists, I would rather AlignedBuffer not go through fftw_malloc at all. It uses aligned ::operator new with kAlignment of 64 and the matching aligned delete, in both the destructor and move assignment. That throws bad_alloc by itself. Sixty-four bytes is more than FFTW's vector code requires, and that matters: plans are made on scratch buffers and then run on other buffers, so every buffer must share the alignment the plan was made on.

I am also adding two estimates so that callers can count FFT memory honestly. plan_bytes charges 7 complex values per sample for general lengths and 3 for powers of two, plus a fixed 1 MiB for small tables and plan records. execution_bytes is 0 for length 0 and for powers of two, and 3 complex values per sample otherwise. Every product and sum goes through checked_mul and checked_add, so huge lengths give std::length_error rather than wrapping around. Plan, OutOfPlacePlan and RealForwardPlan call require_plan_memory after the zero-length return and the INT32_MAX guard, but before any scratch buffer or planner lock. A plan that cannot fit is then refused before FFTW is touched.

Other code has to change with this. The header must declare plan_bytes and execution_bytes. Stft should count its window, and Stft and Welch their axes, per-channel samples, frame or segment, spectrum and execution_bytes, multiplied by units_at_once. The analytic-signal code and instantaneous modes need to check working memory before building their outputs. The wavelet check should fold in the labels the map copies from the series. Each of these leaves plan memory to the plans' own check.

Tests should pin down the following:
- plan_bytes for a power of two and a non-power of two of the same scale, including the 1 MiB floor.
- execution_bytes returns 0 for zero and for powers of two.
- Buffer data is 64-byte aligned, and move assignment frees correctly.
- Under a constrained address space, constructing a plan for a large non-power-of-two length throws std::bad_alloc, and the process keeps running.
- An oversized length throws std::length_error.